When a form is torn down, its components are destroyed only after the derived form has already been unwound, so event handlers bound to the form see a half-destroyed object. Components should go while the form is still whole, including when loading fails in the constructor.

Today ~TForm destroys the components last-to-first after the derived class's destructor body has run. By then the object is only a TForm, so a component whose handler reaches back into the derived form finds a torn object. A deleted form can do better: its own end-of-life step, now BeforeDestruction, runs first, and then its components go while it is still, say, a ProbeForm. That path lives in TComponent and probably needs a look there. A form on the stack still loses its components in ~TForm, and the header comment should say so.

FinishLoading runs at the end of the form's constructor. If Loaded throws, the derived destructor never runs, and ~TForm would destroy the components too late. So I wrap the steps, call DestroyComponents, and rethrow. Tests should check the order and the "whole form" typeid both for delete and for delete by an owner, and also for a Loaded that throws.